The experiment pages (Closure, Shocks, Solve and Results) are only partly translated. In Spanish, the Results page title and its Chart button still appear in English, and the Solve page's title panel is English too. The solution methods have no access keys. Some access keys collide with each other or with the menu bar. I want these pages fully translatable, with access keys that never clash among the controls shown together, in English or in a translation. Translated buttons must show their whole caption, and a Spanish test should cover all of this so keyboard users are not stranded.

Today several captions on these pages are fixed strings. The Results page builds its title panel from `QString::fromLatin1(ResultsCaption)`, and it sets the Chart button's text and status tip with `QStringLiteral`. The grid's status tip is a literal too. The Solve page's title panel, "Choose a solution method and click 'Solve'.", is also a literal. The method radio buttons take `kv::TranslatedWord(method.Caption)`, so they carry no access key at all. The comparison buttons already go through `tr`, but as "&Points", "Per &cent" and "Show &Values", and those keys probably collide with the menu bar or the chart's controls.

Most of the fix is routine. I mark `ResultsCaption` with `QT_TRANSLATE_NOOP` under the "TResultsPage" context and pass it through `tr` in both places it is used, the constructor and `showComparison` when there is no base. The chart button becomes `tr("Ch&art")`. The comparison buttons move to "Po&ints", "Per ce&nt" and "Show Va&lues". Each gets a translator comment saying which keys it must avoid, so a translator can keep them apart.

The methods are the interesting part. I could let each translator put an ampersand in every method caption, but then every language would have to dodge the menu bar and the page's buttons on its own. A figure from the step count instead gives keys that are the same in every language and never collide with letters: 1, 4, 6, 8 and 3. So I insert the ampersand in code, before the first occurrence of the chosen digit, after doubling any existing ampersand. The first occurrence matters for "Euler 16-step", where the key is 6, and for "8-16-32", where the first 3 is the one in 32. If a translated caption lacks the digit, the caption is left without a key rather than broken. The English layout test on the Solve page has to compare the radio captions and the Solve button with '&' removed.

The Spanish test then needs to pin down the visible outcome. On the Closure page it checks the swap button's " Intercam&biar", with its leading space, and its accessible name without the ampersand, "Intercambiar". It also checks the Explain button, both labels, and the accessible text of the list item for cR. Alt+B must actually move cR to the endogenous side, which proves the translated key works and not just that it is displayed.

The Shocks panel text follows. On the Solve page the test checks the five method captions with their digit keys, "Res&olver", and the success message after a solve, which ends "Nueva solución guardada como \"Sim 1\"". On the Results page it checks "Grá&fico", the comparison buttons, and the title text with its trailing space intact.

On the Closure, Solve and Results pages the test asserts that the fixture reports no access-key clashes, joining any it finds into the failure message. It also checks that the swap and solve buttons are at least as wide as their size hint, because longer Spanish words must not be clipped. The English key behaviour gets its own data-driven test, kept separate from the Spanish one.